Installing an update treats too many failures as the release's fault. When the disk fails while the archive is being read, the update is blocked for good as "damaged" instead of staying pending until the disk works again. A plain `tar -C dir .` archive, or one with mode-000 entries, fails to extract for an ordinary user. The mode-000 case can also leave a staging folder that only root can remove. Disk errors should keep the update waiting, and real release faults (hard links to folders, links that never resolve) should block it with a clear message.

Today `open_for_reading` hands the path to `archive_read_open_filename`. Every failure from the reader then turns into a release fault. A failed open is marked `damaged_archive` or `release`, and a failed `archive_read_next_header` or `archive_read_data_block` returns "The archive is damaged". An EIO from the disk therefore blocks a release that is fine, when it should be a disk fault and leave the update pending. The write side already goes through `writer_fault`, so only the read side loses the errno.

To keep the errno I want to read the file myself. I'll open an fd with `O_CLOEXEC` and give libarchive a read callback through `archive_read_open`, holding the fd, a buffer and the last failed errno in a small `Source`. The decompressor may report a failed read in its own words, so recording the errno in the callback is more reliable than trusting `archive_errno` alone. I'll check both in a `reader_fault` helper. `is_read_disk_error` will exclude EILSEQ and EINVAL, because the reader uses those for malformed input. The open path follows the same rule: ENOENT counts as zero, so a missing archive is still the release's problem, and other errnos that are disk errors become `InstallFault::disk`. The archive must be freed before its source, so a `Reader` struct will hold the source first and the archive second, giving that destruction order. A test hook that injects an errno at the read or write step lets the disk path run without real hardware.

Some errors from the disk side are really the archive's doing. `link(2)` on a folder fails with EPERM, which `writer_fault` would read as a disk error. So I'll `lstat` the hard link's target before writing and refuse it as a release fault. A symlink loop makes `weakly_canonical` fail, and `fs::relative` in the message would probably fail the same way, so I'll name the link lexically and give unresolvable links their own message. Links that leave the folder keep the existing message.

A `tar -C dir .` archive starts with a "./" directory entry. `clean_entry_path` probably yields nothing for it, which reads as an entry outside the folder. I'll skip directory entries that name the folder itself and check the type before the path check. Perms are currently masked to 0755, so a mode-000 directory or file can't be written into or read back by an ordinary user. I'll keep the mask and add 0700 for folders and 0600 for files.

Cleanup has a second problem. `fs::remove_all` fails on a folder whose owner can't enter it. I'll add a `remove_tree` that tries `remove_all` first. If that fails, it chmods the folder to give the owner rwx, recurses into real subdirectories without following symlinks, and retries. Both the failure path of `extract_archive` and `install_version`'s `discard` will use it. `write_archive` and its `<fstream>` include no longer belong here. I need to check its callers, which are probably test helpers that build archives elsewhere.

The tests should cover these cases. An injected EIO on a read and on a write must keep the update pending with the archive kept, leave nothing in versions, and apply cleanly on the next try. A hard link to a folder must block the release. A self-link and two mutually linked symlinks must be refused. A "./" archive with mode-000 entries must extract with modes 0700, 0600, 0644 and 0755 as expected. `remove_tree` must delete folders with no permissions without following a symlink out of the tree.